The pgoutput decoder source does not follow the project's formatting style. Some short switch cases sit on a single line with their statement and break. One error message is wrapped awkwardly across its concatenation. The neighbouring sources, such as the decoder's tests, the commit log follower and the harness, are out of line in the same way. The code should match what the project's formatter produces, so that later functional changes show up as clean, reviewable edits instead of mixed with reformatting noise. Behaviour must stay exactly as it is.

In the decoder, ReadTuple's switch puts the 'n' and 'u' cases and the default throw on one line each. ReadFrame's default break and Decode's default case, which marks Type, Origin and Message messages as Ignored, are written the same way. Reader::Take builds its "message ends after ... bytes, inside a field" message with a line break between the to_string call and " bytes, inside a field". None of this is wrong as code, but it is not the layout the formatter emits. Anyone who runs the formatter on this file will get these edits mixed into their own.

I want the formatter's layout by hand, not a rewrite of logic. Each case body goes on its own lines, with break on a separate line. The trailing comment on the ignored-kind break stays where it is. The string concatenation re-wraps so std::to_string(m_bytes.size()) sits with " bytes, inside a field". The message text, the thrown MalformedMessage type, the switch order and the fall-through from 't' to 'b' must all stay byte-for-byte the same. It would be tempting to tidy more while I'm in here, for example to fold the keyOnly reset differently. I won't, because that would no longer be a pure format pass.

The same pass touches the test file, the follower source and the harness: ternary alignment, wrapped calls, include ordering. Those are whitespace edits plus a reorder of includes. No new test is needed. The existing ones, including the truncated-message loop that expects MalformedMessage for every prefix, should pass unchanged, and that is the check that the reflow altered nothing.